Every rate import from the batch command overwrites the states table (ltetat). IFTA publishes rates per quarter, though, and a return for a past quarter has to use that quarter's rates, not the latest ones. Today, loading next quarter's rates breaks the reprinting of earlier returns. Users need a way to import a CSV (code, rate, surtax) as the rates of a named quarter, written like 2026Q3, without touching the current states table. The usage text and the confirmation message should make clear which rates were stored, and a malformed quarter should be refused plainly.

At present, importRates in the batch command accepts exactly one argument, a CSV path. Any other count prints a usage error and returns 2. It then calls rateimport::importRates with the records, and that call updates ltetat row by row. The report ends with the count of codes read and changed. The command stores no rates for a quarter separately.

I'll accept one optional form: the file followed by "--quarter" and a quarter text. I parse the quarter with rateimport::parseQuarter before anything else. If parsing fails, I print an error that quotes the bad text and gives the expected form (AAAAQn, e.g. 2026Q3), and return 2, the same code as a usage error. The usage check then allows one argument, or three with the flag in second position, and nothing else. The parsed std::optional goes straight into importRates. The library already decides whether to write ltetat or the quarter_rates table, so the command only passes it along. I'm not adding a separate command because the CSV format, the refusal handling and the store error path all stay the same. When a quarter was given, I add a line after the counts saying the states table did not change, with the quarter in its French form via quarterText(..., false). That way nobody expects the current rates to have moved. The help string in importRatesCommand needs the optional flag as well.

Edge cases: the flag in the wrong position, or two arguments without a value, must fall through to the usage error. A value like "2026Q5" must hit the parse error. parseQuarter also accepts a lowercase q and a T. Tests should check that an import with a quarter leaves ltetat as it was and fills quarter_rates. They should also check the return code 2 for a bad quarter, and that a second import for the same quarter reports only the codes that actually differ.